Figures that read the precomputed hourly summaries each decide on their own whether those summaries can be used, and each builds its own mix of summary rows and raw session rows. The report checks three fixed tables. The socket count checks only its own summary table. The two can disagree about whether summaries are usable, and the next figure would need the same splitting logic copied again. I want one shared way to check whether every summary table is readable by this login, and one shared way to read a figure from whole hours plus edge sessions, with extra per-figure conditions.

Today summaryWhere builds the WHERE clause for a summary table from the hour bounds, station and image. It has no room for a figure's own condition. The report code carries a private hasSummaries that hardcodes quarn_summary_hours, quarn_summary_attempts and quarn_summary_seconds. readSinceService folds a privilege check on quarn_summary_sockets into its own query. I'll give summaryWhere an optional condition that is ANDed as one more term. I'll add summarySource, which takes a SummaryRead describing both sides with the same columns in the same order. When summaries are usable, it emits the summary table for split.whole, restricted by summaryWhere with the figure's condition, and a quarn_sessions select with rowCondition for each edge of splitOnHours. Otherwise it emits a single sessions select over the whole filter. The parts are joined by UNION ALL and wrapped as "(…) AS x". I'll also add a small oneIf helper for counting rows that meet a condition.

readsSummaries should work from schema::summaryTables() rather than a fixed list. It passes only when to_regclass finds every table (count equals the list size) and SELECT is granted on all of them, and coalesce turns a NULL into false. Callers then swap in: the report, and readSinceService, which keeps its quarn_socket_service probe. Tests should pin down a missing table and a revoked grant, both giving false; the summaries=false path, with a single sessions select; and bind order staying in step with the placeholders across the union.